The help of `tarvo` and of `tarvo-genera` each list, in their own words, where the rules file is looked for. The two wordings already differ, and neither says what happens when the data folder cannot be written. Both programs should print one complete description that stays in step with the real search.

This file holds the search itself: `CRulesPlaces::ForThisProgram` and the helpers that read the candidates. Today the description of the search lives in two usage strings elsewhere. One says "la prima volta" and the other "al primo avvio". Neither mentions that with an unwritable data folder the installed rules are read as they are. I will put a single function here, next to the search, that returns the three numbered steps including that case. Both usage texts will append it after their own lead-in line, so a later change to the search has one obvious place to update. The text ends with a newline. `tarvo-genera` continues with a tail string that begins with "\n", which probably keeps the blank line before the example.

This file, the sheet writer and the genera option code each define their own `Quoted`. I am moving one into the console helpers and including that header here, so the local copy goes. The sheet writer's copy also applies native separators, so that caller still needs a look. A test should check that both help outputs contain the same list, including the note about the unwritable folder.